The video player has no volume control or mute, so clips always play at full loudness. Users need to set volume and mute from any thread. The setting must apply to the clip that is playing and to every later clip. Changes must not click, and loudness should follow a curve that matches how ears hear it.

Today the engine header offers calls to snapshot frames and to report whether a clip plays without a sound device. The audio callback copies decoded bytes straight into the device stream, with no scaling, so the host player has nothing to call for volume. I'll declare a volume-and-mute setter in the header, taking a percent clamped to 0–100 and a mute flag. It stores both in atomics so any thread can call it. I'll apply the gain once per callback over the whole buffer, after it is filled. Setting the gain per decoded frame would not line up with device buffers. The gain is cubic, v³, and mute gives 0. To avoid clicks, I'll ramp linearly from the previous buffer's gain to the new one across one buffer. The very first buffer starts directly at the target, marked by a negative stored gain.

To make this testable, I'll add audioOutputMeanAbs to EngineStats. It is the mean absolute value of the 16-bit samples written to the device, computed from an accumulated sum and count. A test should play a short clip at 100%, at 50%, and at 80% with mute on. It should check that the levels relative to full volume are about 1, 0.125 and 0. It must then reset the volume to 100% and unmuted, because the setting is global. The host player also needs a SetVolume that forwards to the engine.